The fuzz target that checks streamed joining against the window's join no longer builds. The reading code now lives in its own folder, and the UTF-8 check and encoding choice have been split out of `StreamingJoin`. The target should build again and go on checking the same behaviour.

The fuzz target builds the window's text with `LineJoiner::join`. It then feeds the same bytes block by block into `StreamingJoin::Utf8Check`. It picks the encoding with `StreamingJoin::encodingOf` and streams the bytes through a default `StreamingJoin`. `StreamingJoin.h` and `TextFiles.h` now sit under `reading/`, so the old `join/` and `listfiles/` include paths break. `StreamingJoin` also no longer declares `Utf8Check` or `encodingOf`; both now live in `ListEncoding`.

I only point the includes at `reading/` and switch to `ListEncoding::Utf8Check` and `ListEncoding::of`. I could use the `StreamingJoin::Encoding` alias instead, but that alias covers only the enum, not the check. Naming `ListEncoding` directly also matches how `FileJoin` and the logic tests now call it. The block loop, the block lengths and the comparison stay as they are. The join is still built with default breaks, so the new as-written mode does not touch it. The test here is the target itself: it has to compile and keep finding the streamed join equal to the window's for any input.